When the widget host window reopens, it goes straight back to its saved x and y. If that spot was on a monitor that is now unplugged, or lies below a smaller screen, the widget opens where nobody can see it or grab it. A window left wholly on no screen should come back onto the primary screen. A window the person dragged partly over an edge should stay exactly where they put it.

Right now restorePosition reads x and y from the host settings and, once it finds both are numbers, hands them to move() unchanged. When there is no saved place, it puts the window near the top right of the primary screen's available geometry. The trouble is that a saved point can refer to screen space that no longer exists. I want to keep the decision out of Qt's screen objects so it can be tested. My plan is a static onScreen(saved, size, areas) that takes the available rectangles with the primary first. restorePosition will build that list from primaryScreen() and then the other screens, skipping the primary the second time.

The rule is that if the window's rectangle intersects any area, I keep the saved point unchanged. I deliberately don't clamp it fully inside a screen, because a person may have dragged it half off the edge, or across two monitors, on purpose. Only when it touches no screen do I clamp x and y into the primary area. The clamp has to account for QRect's inclusive right and bottom, so the limit is right()+1−width. It also needs a max() so a window larger than the screen pins to the left and top edges. With an empty list I return the saved point as it is.

The table test should pin down these cases:
- whole on either screen;
- the second screen gone;
- below a smaller screen;
- left of everything, which should land at the origin;
- across both screens;
- partly over an edge;
- no areas.